The file-system interface reports failures through its own error kinds and an optional error value. listFolder just returns nothing when a folder can't be read, so callers never learn why. The rest of the program already has a common way to report failures. Every file operation should report success or a reasoned failure through that shared mechanism, so callers handle errors the same way everywhere.

Today the interface defines FsFailure, FsError and FsResult, an optional error where nullopt means success. readBytes returns ReadResult. listFolder returns an optional vector, so an unreadable folder gives a bare nullopt with no sentence for the user. The interface now includes base/status.h and drops those types. Every method that returned FsResult now returns Status, and listFolder and readBytes, which produce a value, return Expected<T>. The real implementation builds its messages through Status::Fail with a failure kind taken from the errno. listFolder then fails with "Cannot list the folder …" instead of nullopt. I am replacing the types rather than wrapping FsResult around Status because two parallel error vocabularies would keep diverging.

In this test fake class I change only the declarations. listFolder, createFolder, rename, copyFile, remove, readBytes, writeAtomically and copyPermissions now return Status or Expected, and the private blockedTarget returns Status. The definitions move in step. blockedTarget returns Status::Fail with Failure::ReadOnly or Failure::NoSpace and the same messages as before, and Status::Ok() when nothing blocks. Callers must flip their test, because a Status is truthy on success while FsResult was truthy on failure. So `if (FsResult e = …)` becomes `if (Status s = …; !s)`. Getting that backwards silently inverts behaviour, so tests should pin down two things. An injected full or locked folder must still fail with the right kind and message, and an unreadable folder in listFolder must carry a reason. I still need to check every remaining caller of the old types.